When an MP3 file is cut short, its Xing/Info or VBRI header still gives the frame count of the complete stream. Gapless trimming then uses that count and computes a length for audio that is not there. A truncated file should be detected, and its real frames counted instead of the header's number being believed.

Right now parseXing reads the frame count from a VBRI header and from a Xing/Info header when flag 1 is set. When flag 2 is set it only steps past the byte count with pos += 4. The frame source then relies on xing.frames and the LAME delay and padding for trimming whenever hasLameTag is set and frames is non-negative. It has no way to tell whether the file on disk is the whole stream. The byte count is the field that tells us this, so I will keep it in XingInfo's new bytes field, with -1 when the header does not give it.

For VBRI, the byte count is a big-endian 32-bit value at offset 10 from the tag, just before the frame count at offset 14. The existing available >= 36 + 18 guard already covers both fields. For Xing, I need a bounds check before the read, in the same way as the frames field, and I return early if the header is short. Once that is in place, FrameSource keeps its AudioRange and counts the header-based length as valid only when range_.end - at is at least bytes, or when bytes is absent. Otherwise it falls back to counting frames. Tests should use a file truncated below its declared byte count, a complete file, and headers that lack flag 2.